Two test-support helpers put the status check and its throw on one very long line, which breaks the project's line-length limit and reads poorly. Reformat them to match the surrounding style, without changing how they behave.

In the test-support header, open_migrated_database and open_migrated_project each check a status in an if-with-initializer and throw std::runtime_error on one line. In open_migrated_database the check is on the result of catalogue::run_migrations, and in open_migrated_project it is on project::ensure_project_folders. Both lines run well past the width the rest of the file keeps to. The fix is purely cosmetic: keep the condition on the if line and move the throw onto an indented line of its own, without braces, as a line-length formatter would produce.

I'm not adding braces, a helper for the repeated "throw if status failed" pattern, or macros. That would change more than the line breaks, and the two call sites differ only in the function they check and its message prefix. The messages "run_migrations: " and "ensure_project_folders: ", the order of checks and the return values stay exactly the same. No tests need to change, and existing tests that use these helpers should behave the same as before.